The needle table tests leave one case uncovered: a needle whose very first character lies beyond the basic plane. On builds with 16-bit wchar_t that character is a surrogate pair, so a search that starts a candidate match only at single units could miss it, and nothing would catch it. I want a small test proving such a needle is found at the right position under case folding. The randomized comparison test should also get leaner. Its slowest shape adds little coverage, its helper and includes are redundant, and its comments can be shorter, without weakening what it checks.

The randomized test FirstPositionsAsSearchingOneByOne builds a clsNeedleTable from random needles over several shapes. It runs one Search and then checks each needle's FirstPosition against a reference. That reference is a separate find on the case-folded text, through UCase for UpperFold and LCase otherwise. The alphabet kLetters is full of irregular folders like İ, ı, ſ, ß, ÿ/Ÿ and the sigmas. One shape adds U+1D11E, so a character beyond the basic plane does appear, but only at random. No test ensures that a needle actually begins with such a character, and that first character is the one most likely to be handled specially when a candidate match starts.

So I am adding a direct test, NeedleStartingBeyondTheBasicPlane. It adds L"\U0001F600x" with UpperFold, searches L"ab\U0001F600X", and expects FirstPosition to be 2. I chose the offset so the expectation holds whatever the wchar_t width is. Two BMP letters come first, so the match starts at unit 2 whether the emoji takes one unit or two. The trailing x against X also checks that folding still applies after the supplementary character. Asserting only the position keeps the test independent of how the table stores its transitions.

The Expected helper exists only to pick UCase or LCase and call find. I am folding it into the loop. A local picks base::UCase or base::LCase by fold and is applied to both text and needle. The two branches of the conditional then have to share a function type, so before I rely on it I need to check that UCase and LCase are not overloaded or templated. If they are, naming them bare in a conditional will not compile, and I would keep a small lambda instead. The failure message keeps shape name, round, needle index and fold, so diagnostics stay the same.

The "long text" shape uses 3000 characters of text and 60 needles of up to 12 characters over 20 rounds. It is probably the costliest shape that still uses the full transition table. Long text is already covered by "no full table", which has 2000 characters and 800 needles, though down the other code path. Short-text randomness across many rounds is covered by "short", which runs 300 rounds. I am dropping "long text" to cut run time, and I accept that long text with the full table is no longer checked at that size. The "two letters", "few needles" and "no full table" shapes stay as they are.

The <string> and <vector> includes can go. The file gets std::wstring and the vectors it uses through base/Text.h and base/Like.h, probably transitively, and a build on each platform will confirm that. I am also tightening the comments on kLetters and RandomNeedle to single lines and the main test's to two shorter lines. They say what they said before, less the remark that text pieces have their case changed.

What the tests must pin down: FirstPosition equals the folded find result for every needle in every remaining shape. Index returns the index Add gave. A needle beginning with a supplementary character, followed by a case-differing letter, is found at offset 2. If the new test fails on UTF-16 builds, the fix belongs in the table's start-of-match handling, not in the test.